Font heights currently reach a font unchecked. A damaged picture, a template, a streamed property or a computed size can hand a font an absurd height, and ascent plus descent, tab stops or a negated em size can then overflow an int. One picture-loading path clamps the height on its own, but TFont itself does not. Every height a font takes should be cut back to the tallest sensible font. Setting Height or Size by name beyond that bound should be an error.

Right now TFont::SetHeight stores whatever int it gets. SetSize rounds points times 96/72 to a long and then negates the result as an int, so a huge point size can overflow before anything checks it. The logfont conversion and the player each clamp to 16384 on their own, and the font itself enforces nothing. That means templates, property streaming and other callers all get through. The clean fix is to make TFont the single gate. SetHeight passes its argument through the shared BoundFontHeight helper from the header. SetSize works in double, negating before rounding, and clamps to plus or minus kMaxFontHeight before it converts, so INT_MAX points become -kMaxFontHeight and INT_MIN points become +kMaxFontHeight without wrapping. I also add the <algorithm> include for std::clamp.

Silently clamping is right for values that come from pictures. A value set by name or read from a stream, though, should fail loudly. So the Height and Size property declarations get Range bounds: ±kMaxFontHeight for Height, and the same bound converted to points for Size. Tests should check that SetHeight clamps INT_MIN and INT_MAX, that SetSize handles the extreme ints, that setting the Height or Size property out of range throws ERangeError, and that Size 12 still gives Height -16.